Before the installer touches a path inside a game folder, it cannot tell whether some component of that path is a symbolic link, a junction, or a pipe or device. A write through such a link could land outside the game folder, and a read from a pipe could wait forever. The installer needs a way to find the first component of a relative name that is not a plain file or folder, and to report which component it is.

Today the file helpers can only ask `Exists` and `IsFolder`, and both follow links. The Os interface now gets a `KindOf` that looks at the last component itself. On top of it I'm adding a helper that walks relName one component at a time below folder. The caller names the whole relative path, and the question is answered for each prefix in turn until one is not a folder. Checking only the full path would miss a link that sits in the middle, such as "dlink\victim.dat", and `KindOf` on the full path follows any earlier links anyway. Both "\" and "/" count as separators. Empty components, as in "folder\\" or a doubled slash, are skipped.

The walk stops at the first Link or Special and puts that prefix path in where. It also stops at a Missing or File component. A file with more non-separator components after it answers Missing. A file with only trailing separators after it answers the file's own kind. With no components at all, the answer is Folder, since the folder itself is not checked. The tests should pin down a deep link, a trailing separator, a pipe, and a path that continues below a file.